The scene renderer's extension points are inconsistent and error-prone. Most pass hooks live in a struct that has to be installed through a setter that patches null entries with defaults. The terrain start-up and shutdown are two separate nullable globals. The splash text goes through a weak symbol that every caller has to null-check. A host that assigns the hook struct directly, or forgets the setter, can leave null entries that crash. I want hooks that are never null by construction and can be installed by plain assignment. Terrain init and close should be handled the same way as the other passes, and splash calls should need no guard.

Right now the scene file keeps a `scene_hooks` global initialised from `default_hooks()`, which fills every entry with a local `nothing` function. The one exception is `start_render_shadows`, which gets `clear_shadow_mask` and clears the current target to white. `set_scene_hooks` copies each field from the caller and falls back to the default wherever the caller left a null, using a HOOK macro. The terrain renderer sits outside this struct as `scene_init_terrain` and `scene_close_terrain`. Those are raw function pointers that start null and are checked in `init_scene_render` and `close_scene_render`. The post-effect splash messages go through a weak `show_splash` declaration and are guarded by `if (show_splash)` at each call site.

The real problem is that "never null" only holds if everyone goes through the setter, and that invariant is maintained by hand in two places. The world-hooks file has its own copy of the same defaults-plus-macro pattern, including its own weak `show_splash`. Any new field has to be added both to the defaults function and to the macro list. Forget either one and the field silently reverts or becomes null.

I'll give each function-pointer member of `SceneHooks` a default member initializer: a captureless lambda `[] {}` for the no-ops, and `clear_shadow_mask` for `start_render_shadows`. That makes `SceneHooks{}` the pipeline by itself, and `scene_hooks` can be default-constructed. A host then copies `scene_hooks`, changes what it needs and assigns it back, so the setter and the macro go away. `clear_shadow_mask` has to move out of the anonymous namespace and be declared `ENGINE_API` in the header, because the default initializer names it there. I'll also fold `init_terrain` and `close_terrain` into the struct so the two globals disappear, and call them unconditionally. For the splash, the shared `splash_hooks.show` (from the splash header that now gets included) replaces the weak symbol and the null checks. An alternative would be to keep the setter and just add the terrain fields, but that keeps the duplication this change is meant to remove.

There are some edge cases. A caller can still store a null into a single entry, and nothing guards against that; the header comment should say entries are expected never to be null. Calling `init_terrain` before the host installs its hooks is now a harmless no-op rather than a null check. Shutdown order stays the same: debug vis, postfx, terrain, sky.

Callers have to change too. The shell's `install_scene_hooks` should set `init_terrain` and `close_terrain` and assign `scene_hooks` directly, and the world-hooks code gets the same treatment (`world_hooks = h`, splash via `splash_hooks`). Anything else that references `set_scene_hooks` or `scene_init_terrain` still needs a look. A test should check that a default `SceneHooks` has every entry non-null and that its `start_render_shadows` is `clear_shadow_mask`. It should also check that `init_scene_render` calls a replaced `init_terrain` exactly once between the sky and postfx setup, and that the splash calls work with the default splash hooks.